The compile benchmark carries its own private class for measuring how long the event loop goes without a turn. Other benchmarks probably need the same measurement. It should live in one shared place so that every benchmark measures stalls the same way, without each one pasting its own copy.

In this benchmark file, StallWatch is defined inline. It starts a QTimer that fires every 1 ms. On each timeout it records the time since the last tick into a referenced `longest` when that time is longer, then restarts its QElapsedTimer. `note()` lets a caller count the final gap when the work ends without another tick. Since the class sits inside this file, any other benchmark that wants to check event-loop responsiveness has to duplicate it. Copies could drift in interval or units (milliseconds, computed from nsecsElapsed divided by 1e6).

I'll move the class into its own header, stallwatch.h, with the behaviour left as it is. This file then includes that header and drops its local definition. The Qt includes it depends on (QTimer, QElapsedTimer, QObject) and std::max's header have to travel with it, and the header still needs checking that it is self-contained. Callers here should build and report the same numbers as before. A check worth keeping is that a deliberate busy block of known length shows up as roughly that stall.